Replaying logged runs can only reuse each run's own confirmation window length and minimum hits. I want to replay them with other window settings too, so I can tune the confirmation window offline. The replay should stay fast even for long windows.

Today replay_group takes the runs and an optional Thresholds. Each run gets a fresh window of its own logged size, and its faces go through the decision rules. So the window length and min-hits can never be varied, which leaves half of the calibration knobs untunable from logs. I'll add an optional window-settings argument that carries confirm_window and confirm_min_hits. It defaults to nullopt, so existing callers keep their behaviour and each run still uses its own settings. That mirrors how thresholds already work.

To keep the replay linear in the faces whatever the window's length, I don't want each face re-summing a window. In the library I'm splitting label_face into judge_prediction and label_from_hits. That lets the replay keep a running hit count over a ring of strict-hit flags and still apply exactly lumivar_face's rules. label_face keeps its behaviour by composing the two. calibration_line is being exposed as well, probably for the replay's use. Tests should check that replaying with each run's own settings, given explicitly, matches the default. They should also check that a window of 1 or a min-hits above the window length gives the expected labels. Labels must also match label_face face by face.